Korvan refuses to init or sync when it is installed as ~/Korvan, because the workspace would then be the home folder itself. It is not refused when installed as ~/.local/Korvan or ~/.config/Korvan, where catalogue projects would land in ~/.local/bin or ~/.config/autostart. It is also not refused when reached through a bind mount of home, where projects would land in ~/bin again. These cases should be refused too, without writing anything, and with a message that says where to install instead. `list` should still read what an older tool left behind, and an installation in a folder of its own should still sync.

The integration test homeFolderIsNoWorkspace covers only one layout today. It points HOME at a folder of the test's own, installs the tool at home/Korvan, and checks three things. First, init and sync fail with "error: the workspace <home> is your home folder" plus the advice to install in ~/Astrel/Korvan. Second, the tree under home stays unchanged, including when a local manifest plants projects at .ssh, bin, .local/bin and .config/autostart. Third, `list` still works and ~/Astrel/Korvan syncs normally. The workspace is the folder that holds the Korvan installation, so the same danger arises whenever that folder is home, or a hidden folder of home, or home reached by another path.

The workspace check is getting two new refusals. One is for a workspace that "lies in a hidden folder of your home folder". The other is for home seen through a bind mount, which canonical paths do not reveal and which the check probably has to detect by comparing folder identity instead. I want the end-to-end test to pin both down rather than rely on the unit tests alone. Instead of copying the body, I make the test data-driven. Each row gives the workspace, as HOME, HOME/.local, HOME/.config or MOUNT, and the expected reason text: "is your home folder" for home and for the bind mount, and the hidden-folder message for the other two. The error prefix then becomes "the workspace " + workspace + " " + reason.

The bind-mount row needs extra setup. I create both top/home and top/mount, then bind home onto mount writably through a private bind helper kept in an optional. Only the MOUNT row mounts, and the bind is presumably undone when the helper is destroyed. If the mount cannot be made, which probably means no privileges, the row is skipped with the helper's error string instead of failing. I then keep two spellings of the same folder. `workspace` is the path the tool is installed under and run from. `folder` is the same place spelt through home, because the older-tool .repo is moved in with a rename, and a rename does not cross a mount. Existence checks and the planted-manifest file use `folder`. The snapshot taken before and after each refused run stays on home, which covers every row because each workspace lives inside home or is home.

The planted projects also need an entry that matters for the new rows. With the workspace at ~/.config, the dangerous path is autostart, so I add an "autostart" project next to the existing ones. With the workspace at ~/.local, the existing "bin" project already lands in ~/.local/bin. For the mount row, "bin" lands in ~/bin again. The loop that asserts no planted path exists checks them all under `folder`.

The last part, which shows that a folder of its own still syncs, moves to mount/Astrel when a bind is active. This checks that the new identity comparison does not refuse folders under a bound home that are not themselves home. `list` is run from `workspace`, so reading still works through the mount and from hidden folders.

Elsewhere, the unit tests for the folder classification, for the workspace-root refusal and for the uninstall target gain matching rows. These cover hidden folders of home and bind mounts of home, of a folder holding home, of / and of /usr. The integration test needs the new privatebind header and <optional> included. What the test must establish is that the message starts with the expected text per row, that home's tree is byte-for-byte untouched, that .repo never appears on init, and that the bound Astrel installation syncs.